The missing-directory prompt asked before a scan only lets the user continue or stop. It has no "Don't ask again" option, so a user who often scans directories that don't exist yet gets asked every time. The prompt should offer that box and report its state. The scripted test interface also needs to be able to simulate it.

Right now the user-interface interface declares ConfirmMissingDirectory(path) and returns only a bool. There is no channel for a "Don't ask again" state, unlike ShowSmartWarning, which already passes a bool* dontShowAgain out. I'm following that pattern and adding a bool* dontAskAgain out-parameter. That keeps every implementation consistent and lets callers pass nullptr when they don't care. The unattended implementation sets it to false, since nobody can tick a box there. Callers of ConfirmMissingDirectory probably need updating to pass the pointer and remember the choice; I still need to look at those.

In the scripted test double, I'm adding a missingDirectoryDontAsk deque next to missingDirectoryAnswers. Each query pops one entry and writes it out. When the deque is empty it writes false, and the queue is consumed even when the caller passes nullptr, so answers stay aligned with the questions. Tests should pin down that a scripted true is seen by the caller and that the default is false.